The staging-texture code keeps two facts in two places each. The order that links blend modes to kind numbers is spelled out once when a drawing's kind is worked out and again, reversed, when a kind's texture is set up. The test for whether a kind's texture exists and is big enough is also written out in both the room-making and drawing paths. If one copy changes and the other does not, textures get the wrong blend mode or are remade at the wrong times. Each fact should live in one place, and behaviour should stay exactly as it is.

Today `kindOf` turns a drawing's blend mode into 0, 1 or 2 with a chained conditional: none is 0, add is 1, and anything else is 2. `make` does the reverse from `kind / 8` with a second conditional that maps 0 to none, 1 to add and anything else to blend. The texture check appears twice. `makeRoom` tests `!kept[kind].texture || size.x > kept[kind].room.x || size.y > kept[kind].room.y`, and `draw` tests the same thing through a local `Kept&` reference. Neither copy is wrong now. The risk is that they can drift apart.

For the blend modes I will put one table in the anonymous namespace, `BLENDINGS`, listing none, add and blend in kind order. `make` then just indexes it with `kind / 8`. For `kindOf` I considered a full linear search, but a mode that is not in the table has to land on blend, as it does now. Searching only up to the last entry does that: `std::find` over the first two entries returns the end of that range, which is index 2, when nothing matches. So a mode like mod still counts as blend, and none and add keep 0 and 1. I will note that fallback in a short comment, because the shortened range looks odd otherwise. The kind count stays `3 * 2 * 2 * 2`, so `kind / 8` stays within 0 to 2 and the table index is in range.

For the size test I will add a const member `fits(kind, size)`, declared in the header next to `make`. It returns true only when the texture exists and both dimensions are at most the room. `makeRoom` becomes "if there is a renderer and it does not fit, make it", and `draw` becomes "no renderer, or it does not fit and cannot be made, return -1". In `draw` I will drop the early `Kept&` and read `kept[kind].texture` after the possible `make`. That makes it plain that the pointer is the fresh texture, whatever `make` does to the slot. The comparisons stay the same: strictly larger in either dimension means remake, and equal sizes fit.

Nothing else has to follow. The alpha and tint settings in `make` and the rest of `draw` stay as they are. A small cleanup elsewhere, removing a stray `+ 0` in the nearest-neighbour turn, is unrelated in substance.

Tests should pin down three things. First, `kindOf` gives blending index 0 for none, 1 for add, and 2 for blend and for any other mode, combined as before with the fade, tint and alpha bits. Second, for every kind, a texture from `make` carries the blend mode that `kindOf` would give for it, so the two directions cannot disagree. Third, `fits` is false with no texture, true at exactly the room size, and false when either width or height is one larger. With no renderer, `draw` should still return -1.